Reading sources from the wall can give up before every unit has answered. On a slow link or a larger grid, some positions come back empty or missing. Users need a way to tell read-sources how long to keep polling, so that a full read can finish.

The read-sources command walks the selected units and waits for each reply. It probably polls the device a fixed number of times before it moves on. That budget is built in, so a slow wall or a larger selection can run out of polls and drop some units. Raising the built-in value would only push the same problem out of sight and slow down runs that fail. A user-facing option lets people tune it for their own wall and keeps the default alone. I am adding a --polls option to read-sources that takes a count. The option parsing needs a look for non-numeric and zero values.

The existing test, ReadSourcesPrintsAndStoresEachUnit, drives a fake wall for a 2x2 selection. I am passing --polls 300 there so the test pins down that the option is accepted in front of --device. It should still get status 0 and the same four lines, including the raw 40 for a code beyond the table. The Setting.ini write-back should also stay as it is. A separate test for too few polls failing cleanly would also help.